The shared test helpers that stand in for message boxes and folder pickers have grown wordy. The caption lookup is a long switch, the reply matching in showMessage wraps one-line branches in braces, and chooseFolder and aboutToolkit build a prompt field by field across several statements. Other test helpers are being made more compact at the same time. I want this file shorter and easier to scan, but it must behave exactly as it does now: same captions, same reply matching, same recorded prompts. Tests that rely on these scripted dialogs must not notice any difference.

Today standardCaption switches over BoxRole and returns "<Ok>", "<Yes>", "<No>", "<Yes to All>" or "<Cancel>", and an empty QString for anything else. A static QMap from role to caption, read with value(), gives the same results in fewer lines, and value() also returns an empty QString for an unknown key. A scoped enum can be compared with <, so it works as a QMap key without extra code. I pick QMap over a lookup-free switch because the table reads as data, and over QHash because it needs no hash function for the enum. It needs the QMap include.

In showMessage the branches that read "#n" as a button index, match a caption by text, or record a failure message each have one statement, so the braces can go. The conditions, the failure text and the fallback to button 0 when chosen is out of range stay as they are. chooseFolder and aboutToolkit each build a Prompt by setting title and parent on a default object. I replace that with one brace-initialised Prompt that sets the caption or "About Qt", passes the parent, and gives the other members {}, BoxIcon::NoIcon or 0. This only works if Prompt is still an aggregate whose members come in that order. I still need to check the member order and default values in the header. If a default member initialiser differs from what I write, for example an icon or an int that defaults to something other than NoIcon or 0, the recorded prompts would quietly change.

No production code should change. The existing tests are the check. Those that assert on captions, on the title and parent of a folder-picker prompt, and on the "About Qt" entry in prompts should keep passing unchanged. A quick extra assertion that a chooseFolder prompt has an empty caption list and the default icon would pin down the aggregate ordering.